Every value-dialog property type (vector3, vector4, float, integer, color, text, file) handles its shared editor dialog by hand. Each constructor acquires it, each lookup finds it by name, and each destructor abandons any edit in progress and then releases it. The copies are nearly identical but easy to get subtly wrong, and the vector file even keeps its own private helper for this. I want all of these properties to manage the shared dialog the same way, in one place, so that a new property type cannot forget the release or get the abandon-before-release order wrong. Behaviour should stay the same.

Today `CTXPropertyGridPropertyVector3` stores the grid window in `m_dialogOwner`. Its constructor calls `TXAcquireValueDialog` with `kDialogPropertyName` and `MakeVector3Dialog`, and `GetValueDialog` calls `TXFindValueDialog` with the same name. The destructor runs the file-local `AbandonEditOf` template, which abandons the edit only when the dialog exists and is editing this property, and then calls `TXReleaseValueDialog`. `CTXPropertyGridPropertyVector4` does the same, except that it also stores `m_dialogPropertyName`, because its name and factory come in as constructor arguments. The float, integer, color, text and file properties repeat the same pattern with the abandon check written inline. The refcounted acquire/release is sound. What goes wrong is that every property holds the pairing by hand.

I'm replacing the owner handle, and the Vector4 name, with a single member `m_dialog`. It is built in the initializer list from `GetGridWindow()`, the dialog name and the factory. `GetValueDialog` becomes `m_dialog.Get()`, and the destructor body shrinks to `m_dialog.AbandonEditOf(this)`. The member type should keep the grid handle and the name and do the release in its own destructor. Member destructors run after the enclosing destructor body, so the edit is still abandoned before the reference is dropped, exactly as now. I prefer this to keeping the local `AbandonEditOf` template and just sharing it. Sharing the template would still leave acquire and release as separate calls in every class, and that split is the part that invites mistakes.

Several edge cases matter. `TXAcquireValueDialog` returns null for an invalid grid, a missing name or a missing factory. So `Get()` has to tolerate that, and `AbandonEditOf` has to do nothing when there is no dialog. The wrapper still has to look the dialog up by name or keep a pointer, and I need to check which one the header implements. For Vector4, the wrapper now holds the caller's `dialogPropertyName` pointer just as the old member did, so its lifetime requirement does not change. `GetGridWindow()` is still called after the base constructor, which is safe. The member's position in each header matters wherever another member is initialized beside it. In the file property I'm placing `m_filter` ahead of `m_dialog` in the initializer list, which probably means `m_dialog` should be declared after `m_filter` to avoid reorder warnings. The header declarations need that check for every class.

A test should cover the following. Creating two Vector3 properties on one grid shares a single dialog. Destroying the property currently being edited abandons its edit, while destroying a different one leaves that edit alone. Destroying the last holder releases the dialog. Vector4 variants with distinct names get separate dialogs.